The Problems list lives in the main form, and the dock's model only holds a reference to it. Any change to the list then has to be followed by a separate refresh call, or the view goes stale. The list should be owned where it is shown, so a new check or an Ignore always updates the view.

Right now TForm1 owns a ProblemList, and ProblemsDock and ProblemsModel each keep a reference to it. showProblems and ignoreProblem change m_problems directly. Then refreshProblems calls m_problemsDock->refresh(), which wraps an empty beginResetModel/endResetModel. The reset comes after the mutation, and it only happens because every caller remembers to do it. If one forgets, the view shows stale rows, or indexes rows that no longer exist. I want the model to own the list. The only way to mutate it should be a change() that takes a callback and runs it between beginResetModel and endResetModel. I prefer this to exposing a mutable reference plus refresh(), because that arrangement is exactly the one that lets mutation and reset drift apart.

TForm1::problems() becomes a const forwarder to m_problemsDock->list(). That means it can't be inline in the header any more and moves to the source file. ignoreProblem has to capture ignore's result out of the lambda. refreshProblems keeps only the markers and the status text. The dock's lambdas read list() instead of m_list. A test should check that after showProblems and after an ignore, the model's rowCount matches the list.